The status-query tests and the supplies tests each define their own fixture that starts simulated SNMP printers on port 1161. The two fixtures load overlapping recordings, including full_printer and the same six shared vendor recordings, at different addresses, and their query helpers are near copies. Keeping two copies invites drift, and it means two separate sets of simulators. I want one fixture for querying simulated printers that both test files use. The supplies tests should pass supplies-specific settings through it, and every existing status-query test should keep passing unchanged.

This file defines `StatusQueryAgainstAgents`. Its `SetUpTestSuite` initialises the SNMP library and starts `SnmpSimAgents` on port 1161. Our five recordings sit on 127.0.2.1 to 127.0.2.5, and when `sharedRecordingsPresent()` holds, the six shared recordings sit from 127.0.2.10 up. `settings()` gives port 1161, a one-second timeout and no retries. `query(address, settings)` builds a one-row `PrinterTable`, runs `queryPrinter` and expects `doneCount` to be 1. `sharedAgent(name)` maps a recording name back to its address. The supplies test file has its own `SuppliesAgainstAgents`, which repeats full_printer at 127.0.2.30 and the same shared list from 127.0.2.40, and has its own hard-wired settings.

My plan is to move `StatusQueryAgainstAgents` into a shared test header, tests/snmp/printer_agents.h, and to include it here. The `TEST_F` bodies in this file stay as they are. The supplies tests then become `TEST_F(StatusQueryAgainstAgents, ...)` and call `query(address, withSupplies())`. Their full_printer case moves to 127.0.2.1, and they keep 127.0.2.31 and 127.0.2.32 for their own recordings. So the shared fixture also has to start the supplies recordings, probably still on 127.0.2.31 and up, and it needs a `withSupplies()` helper. I prefer keeping the settings as a parameter over a second `query` overload. That is the shape the status fixture already has, and it keeps the differences in one visible place.

There are edge cases. The old supplies settings turned `filterEnabled` off and `supplies` on but did not set `retryCount`. If `withSupplies()` builds on `settings()`, it also gets zero retries, which should only make failures faster. The shared `query` asserts `doneCount == 1`, a check the supplies tests never made, so a stalled supplies query now fails loudly. The shared recordings have to remain optional. `sharedAgent` must keep returning an empty string for a name it does not know, and the tests that use it presumably still skip when the recordings are absent. The static `s_agents` definition has to live in exactly one place, or be inline in the header, so two translation units can include it without a duplicate symbol.

The includes this file keeps still look needed for the remaining tests, but I should check that. The existing assertions here are the tests: they should pass untouched against the shared fixture, and the supplies expectations should pass under the new addresses.